The StereoDelay, MultiTapDelay and FractionalDelay tests each carry their own copy of the same line-memory check: the warm-up move, the 256 KiB slack, the scoped trace and the before/after resident-memory comparison. Any fix to how that memory is measured has to be made three times. The tests should share one check so they stay consistent.

Today `TheLineHoldsTwoSecondsAtTheCurrentRate` in the stereo delay tests defines `kSampleBytes` and a 256 KiB `kSlack`. It does one throwaway construct-and-`setSampleRate(48000)` to page the code in. Then, for each (from, to) pair, it samples `lineMemoryInUse()`, builds a `CStereoDelay` on the stack, moves it and expects the growth to be `2 * to * sizeof(Sample)` within the slack. The multi-tap and fractional tests repeat this with the constructor, the move call and the bytes per unit changed, and the fractional test also checks `getBufferLength()`. The shared part belongs next to `lineMemoryInUse()` in the header as a template that takes the moves, the bytes per unit and a callable.

The object has to outlive the second memory reading, so the callable can't just act on a stack object and return. Having it return a `std::unique_ptr` keeps the line alive until the measurement is done, which means this file needs `<memory>`. The header then needs `<gtest/gtest.h>`, `<string>` and `<utility>`. The warm-up now reuses the first move instead of a fixed 44100→48000. The expected bytes stay the same: `2 * sizeof(CStereoDelay::Sample)` per unit of `to`. Per-test checks such as `getBufferLength()` can stay inside the callable.